When the program runs elevated on behalf of a desktop user, it still lets that user's own registry hive decide two switches: "api_debug_mode" and "ClientType". Today HKEY_CURRENT_USER is read first and wins over HKEY_LOCAL_MACHINE. Those values are ones the user can write. They should not steer an administrator run. In that case only the machine-wide value should count. Normal, non-elevated runs should keep their current behaviour. When a user value is set and would have given a different answer, the program should say so once in the log, so support can tell why the user's setting seemed to have no effect.

Today `IsApiDebugMode` returns true if either HKCU or HKLM holds a QWORD "api_debug_mode" equal to 1. HKCU is checked first. `GetClientType` walks HKCU and then HKLM. It returns the first value that is present and not -1, and otherwise -1. Neither function asks who it is running for. So an elevated run serving a desktop user takes its answer from a hive that user writes freely. The fix is to ask `platform::ServesDesktopUser()`. When it returns true, only HKLM decides. When it returns false, the old order stays exactly as it is.

I could simply skip the HKCU read in the elevated case. But then a user who set a value would see nothing happen, and no one would be told why. So I still read HKCU. If it would have changed the result, I log that it was ignored. For the debug switch, "would have changed" means HKLM is not 1 and HKCU is 1. For ClientType it means HKCU holds something other than -1 and differs from HKLM. That covers the case where HKLM is missing and HKCU has a real value.

A small helper in the anonymous namespace keeps this in one place. It uses `platform::FirstTimeFor` with a key built from the value name, so each name logs once, not on every call. It logs through `PLOG` and needs the log_writer and log_sink headers. I fold the ClientType read into a lambda that maps a missing value to -1. This keeps the -1 sentinel behaviour the same as before: a stored -1 still means "look further" in the normal path.

The header comments on both getters need a sentence about the administrator case. `SetClientType` is left as is. Tests should check both sides of `ServesDesktopUser`. In the non-elevated case, HKCU still wins over HKLM, and HKCU at -1 falls back to HKLM. In the elevated case, only HKLM counts. The log line appears once when HKCU differs, and not when the values agree or HKCU is missing. A repeated call must not log again, and a second value name must still get its own line.